When an 8-bit screen's device palette changes, the next conversion to the display surface should draw with the new colours. There is no test that pins this down today. A stale mapping would leave the screen showing the wrong colours until something else forces a redraw. This needs to hold for both the MMX and the plain conversion paths.

The conversion check should also cover a screen whose first line is clean. That way, skipping a leading clean line and converting the lines after it is tested too.

The conversion routine comes from select_blitter for a display depth and RGB order, and is then called with a destination row and pitch. For 8-bit sources it reads colours through context->device_palette. I suspect the palette-to-display mapping is set up once and then reused. If so, writing a new entry into device_palette would not show up in a later call. I still need to check where the expansion lives and when it is refreshed. Whatever triggers the refresh must fire before every conversion, or at least whenever the palette changes, in both MMX and non-MMX builds.

To pin this down I want a one-line, 4-pixel, 8-bit screen with pixel 0 set to index 7. I set palette entry 7 to 0x000000FF, convert to 32 bits with order 0 and expect byte 2 of the first pixel to be 0xFF. Then I set the entry to 0x00FF0000 and convert again with the same routine. The test should expect byte 0 to become 0xFF and byte 2 to drop to 0x00, which proves the second call used the new value. I run it for mmx false and true. I need to confirm that test_screen marks its single line dirty by default, because otherwise nothing is converted at all.

Separately, check_conversion currently marks lines {1,0,1,1,0} dirty and puts the hand-worked value at line 0. I change the pattern to {0,1,1,0,1} and move the known pixel to (0,1). This makes the routine skip a clean first line and still write line 1 at the correct pitch offset. The rest of check_conversion probably needs a look so that it reads the expected value from row 1, not row 0.